The coincident-point check and the code around it use naming that no longer fits the rest of the codebase. The shared point table is still called by its old run-state name, with capitalised fields. The key sort has a shouting all-caps name. The UI accessors carry "Get" prefixes. The shared headers are split between a run folder and an output folder. I want one consistent, descriptive naming style and a single home for the shared headers, so the checks read clearly. The check's results, the order of its findings and its prompts must not change.

Today the coincident-point check takes a `RunData&` and reads `PointCount`, `PointX`, `PointY`, `SortKey`, `SortIndex`, `ReportPos` and `ReportFull`. It sorts with `SHELLSORT`, reads the tolerance and lower bound through `GetToleranceText` and `GetLowerBoundText`, and asks its question through `AskYesNo`. Its entry point is `CoincidentPointCheck`. Everything else here is lower camel case, so these names stand out. Some also mislead. `findingLimit` is not a cap on findings. It is the report line after which the user is asked once whether to stop. `SortIndex` holds the sort order, and `ReportPos` is the next line to write.

I am making this a pure rename and header move, not a redesign. The type becomes `PointTable` with `pointCount`, `xs`, `ys`, `sortKeys`, `sortOrder`, `nextReportLine` and `reportFull`. The sort becomes `sortByKey`, the entry point becomes `checkCoincidentPoints`, and the UI calls become `toleranceText`, `lowerBoundText` and `askYesNo`. The local becomes `questionAfterLine`, so the condition `nextReportLine > questionAfterLine` says what it means. The includes move from `run/` to `core/`, and `RunData.h` becomes `PointTable.h`. I could wrap the old names in aliases for a transition period, but the old and new spellings would then live side by side. The project is small enough to rename every user at once.

Behaviour has to stay exactly as it is. `sortByX` still scales X by 1000, throws `Overflow` when a key is infinite, and fills the order before sorting. The early return on `reportFull` still comes after the sort and after the question line is computed, so the sorted state is left in place as before. The tolerance and lower bound are still read once, and an empty window still returns when `2 * tolerance` is not positive. The X-ordered copy still goes through `roundHalfEven` on the sort order. The grid still gets `sortKeys` with the same cell size. Findings are still written with the sort-order values for both ends of each pair, and the abort question is asked once at most.

Other code has to move with this. The reference scan and its key sort, used to prove the fast check, take the table and use the new field names. The reference keeps its literal 3001 for the question line, which probably matches `QuestionAfterLines`; I should confirm that. The test helper that builds orderings and the report model switch to `sortByKey` and `pointLine`, which replaces `xydisp`. The test fixture header gets renamed as well. The fuzz harness's static table and its invariant checks move to the new names. `NumberFormat`, `PointLine` and `Text` also move under `core/`. `writeFinding` in Findings, the UiSink interface and implementations, and anything else that still includes the old paths need a look to make sure nothing is left behind.

The risk in a rename of this size is a field mixed up with its neighbour. `table.xs` against the local `xs` vector inside the check is the obvious trap. The unqualified names here refer to the local copies, and the qualified ones to the table. I will read those lines carefully rather than trust a search-and-replace.

For tests, the existing suite should pass unchanged apart from the names. The comparison between the fast check and the reference scan is the strongest guard, because the two were renamed separately and must still produce identical findings and prompts. The fuzz invariants need to keep holding: sorted, non-NaN keys, a true permutation in the sort order, and one report line per line written. A build with the old headers deleted will also show any caller I missed.